The log sender only collects lines. Nothing ever ships them to the service, so queued diagnostics are never delivered. Lines are stored exactly as given, so any password or token in a message would go out as is. The queue also grows without limit. I want queued lines sent about once a second whenever the application allows it. A failed batch should be retried, and given up after repeated failures. Known secrets should be masked before a line is queued and again before it is sent. The queue needs a size cap, plus counters and a one-line state summary for support. Tests need a way to reset the sender.

Right now `addLog` appends the text, date and level to three parallel lists under `m_lock`, and `queuedLines` returns a copy of the text list. That is the whole class apart from `sharedInstance`. Nothing drains the lists and nothing bounds them. Whatever text the caller passes is kept verbatim, so a line that happens to contain a credential would reach the server unchanged once sending exists.

For sending, I want a `QTimer` set to 1000 ms, created in a constructor, that calls `checkLogs`. Transport and policy go through a delegate. It decides whether sending may start, supplies the base parameters and performs the call with a completion callback. Calling `CustomAPI` directly from here is the obvious alternative, and `CustomAPI` now has a general-type post where type 1 is the logger, which the delegate will probably use. Keeping the sender behind a delegate lets tests drive replies by hand. `checkLogs` guards with `m_isSending`, turns the queued lines into maps holding TIME, MESSAGE and LEVEL, appends them to `sendingData`, clears the queue and posts DATA with a per-process upper-case UUID. `sendingData` survives a failure, so the next tick resends it together with newer lines. A reply counts as success only when RESULT parses as the integer 0. A missing RESULT is treated as a failure. On the third consecutive failure (`before >= 2`) the batch is abandoned and counted.

Masking happens twice. `addLog` redacts before taking the lock, because any thread may call it and redaction should not hold the mutex. At send time I call `Redaction::refreshKnownSecrets` and redact each message again, so a secret that only became known after its line was queued is still masked. A single pass at either point would miss one of those cases.

The queue cap drops the oldest lines once `logs` exceeds `m_queueCap`. The dropped lines count both as overflow and as abandoned, so the ledger still balances. `setQueueCap` clamps the value to at least 1. Counters track lines added, sent and abandoned, API successes and failures, abandon events, and elapsed-time sums. `logStateMessage` formats these with averages. It appends "(ILB)" when added is less than sent plus abandoned, and "(ILBx)" afterwards once such an imbalance has been seen.

Some edge cases need care. A reply can arrive after `resetForTesting` or after the object is gone, so the callback captures a `QPointer` and a generation number that the reset increments, and stale replies are ignored. Every early return in `checkLogs` must clear `m_isSending`, or sending stalls for good. `checkLogs` calls `removeAllLogs`, which locks `m_lock` again while the lock is already held, so I need to confirm the header declares that mutex as recursive. `pendingBatchSize` exposes `sendingData.size()` for tests. The header also has to gain the delegate interface, the `Counters` struct, `DefaultQueueCap`, the new members and the declarations for all of the above.

Tests should cover these points:
- A line with a known secret is masked at `addLog`.
- Exceeding the cap keeps only the newest lines and increments the overflow and abandoned counts.
- A RESULT of 0 clears the batch and adds to sent.
- Two failures keep the batch and the third abandons it.
- A reply delivered after `resetForTesting` changes nothing.
- A missing delegate, or one that declines, leaves the queue untouched and lets a later tick try again.
- `logStateMessage` shows the expected counts, and "(ILB)" appears only on imbalance.